When the state file is unusable, it is moved aside before a fresh one is written. If the folder cannot be synced after that move, a power cut can leave neither the old file nor its moved copy. Writing the new file must wait until the folder syncs.

Today setAsideFile moves an unusable file away and relies on folderSync to put the new name on the disk. The header comment says what is set aside is on the disk before it counts. But if the sync after the move fails, the caller only sees a true or false answer. It cannot tell "set aside, but not yet durable" from a clean set-aside. The worker then goes on and writes a new state file at the old path. A power cut at that point could lose the renamed copy's entry and leave only the fresh file, or leave nothing.

Returning false in that case would be wrong. The file is already moved, and treating the path as left alone would stop every write for good. So I give setAsideFile an out-parameter, unsyncedFolder, that names the folder when the move happened but its sync did not. The worker stores this in asideUnsynced under the mutex. Before each write it retries folderSync on that folder and reports a failure as a refused save of that folder. It clears the entry only once a sync succeeds, and that check goes ahead of the existing unsynced-file handling. All callers of setAsideFile need the extra argument.

Tests should pin down three things:
- a failed sync after the move leaves no new file at the path;
- the refusal names that folder;
- a later successful sync lets the write through.